In this tool, a screen reader does not announce the per-column controls properly. The column lists are not named by their captions, and the name combo may be read out by its current value, so every column can sound alike. The years box is not named either. Each list, combo and years box should be announced by what it is for, so blind users can tell the columns apart.

Right now each column builds a caption label, a FilteredList, a name combo, and a "How many years?" label with a line edit. None of these labels is set as a buddy, so nothing links a caption to the control it describes. The shared tool-window setup names lists after their buddy captions and names a filter box after its list. For combos it now relies on the caption or on an accessible name, and otherwise falls back to the current text, which reads as "Vacant" on Linux. Without buddies here, the lists and their filter boxes get no names, the years boxes get none, and the combo has no caption to fall back on.

So I make each column's caption the buddy of its list and make yearsLabel the buddy of the years edit. The combo has no label of its own. The caption above it belongs to the list, so rather than add a label I give it the accessible name "Name he will carry". The new Feedback test walks every tool and should pin down that each visible box, combo and list has a non-empty name that is not simply its value.